In the discrete law dialog (binomial, with n), typing a new n such as "20" passes through "2" on the way. Today that intermediate value permanently clamps k, a and b, so the user loses the values they set. Those values should survive when n briefly drops and grows again.

Right now, when udN_ changes, the handler calls setMaximum(n) on udB_ and udK_ and then Recompute. QSpinBox then clamps the current value to the new maximum. When n grows again, the old values are gone and the spin boxes stay at the clamped values. The cause is that the only record of k, a and b is the spin boxes themselves. So I keep chosenK_, chosenA_ and chosenB_ as what the user last set. RememberChosenValues updates them from the spin boxes' valueChanged signals and at the end of SetSelection. FitSelectionTo(n) then shows min(chosen, n) without overwriting the chosen values. Simply never lowering the maximum is not an option, because k and b must not exceed n.

Inside FitSelectionTo I block the spin box signals. Otherwise the clamping would feed back into RememberChosenValues and bring the same loss back. Blocking also silences the a↔b minimum/maximum links. So I set those bounds by hand: first reset udB_'s minimum to 0, then set udB_ to b, cap udA_ at b, set a, and finally put udB_'s minimum back at a. The order matters so that no bound rejects a value along the way.

A test should set k=15, a=10, b=18 with n=20. Then it should set n to 2 and back to 20 and check that all three values come back.